The "Echoués" tab turns pure red when downloads fail, and on the dark panel that red is hard to read. The tab should use a red that reads well on the panel, white on red once selected. Tests should check how the tab actually looks, not a stored colour value.

This test checks the failures tab by comparing `tabTextColor(1)` with `Qt::red`. The colour is moving into a stylesheet for the "Echoués" tab, roughly a lighter red on the panel and white on a dark red when selected, set through `QTabBar::tab:last` rules. Once that happens, `tabTextColor` no longer says what is drawn, so the comparison would pass or fail for the wrong reason. The test needs to look at the rendered pixels instead. I grab the tab bar to an image and ask whether the area of tab 1 is marked red. That check comes from a shared helper, `markedRed` in a TextContrast support header, which another test uses too. I shrink the tab rect by 4 pixels on each side so borders and neighbouring tabs do not count.

The other test also checks that tab 0 is not red. That is worth pinning down, since a stylesheet rule on the wrong selector could easily tint every tab. In this test, asserting red on tab 1 is enough. The rest, the counts, the tab texts and the old file's contents, stays as it is.